KCP listeners sometimes share a UDP port with another listener. When that happens, datagrams for one listener's connections go to the other socket, so live clients get another connection's bytes or a sudden close. Every KCP listener needs a port of its own, including port 0 binds and binds that pass the reuse hint.

Right now MasterKcpSocketPrivate::bind, in both overloads, turns Socket::ReuseAddressHint into SO_REUSEADDR on the raw UDP socket before it binds. On UDP that option does not work the way it does on TCP. It lets a second socket bind the same port, and when binding port 0 the system may even pick a port that is already in use. With two listeners on one port, the system decides which of them gets each datagram. This explains the stray bytes and the closes. UDP has no TIME_WAIT, so a restarted listener binds its old port without the option, and dropping the option loses nothing. I will drop the setOption calls, still pass the mode through to rawSocket->bind, and put a comment there explaining why.

The createServer helper also sets AddressReusable whenever backlog is positive. I will limit that to TCP sockets, where it does get a restart past TIME_WAIT. A test should create a thousand listeners on port 0, once through createServer and once through bind with the reuse hint, and check that no two get the same local port. It needs enough descriptors, so I will move the rlimit raising out of thousandConnectionsOnOnePort into a shared helper that both tests use.